The live controller still uses names like CBF_ButtonGo, SetPanelData, ShowGraph, InitGraphs, InitGraphInt2 and SetGraphVisible. These are cryptic callback-style names that say nothing about what the methods do, and they clash with the camelCase, intent-describing names used elsewhere in the codebase. The shell calls it makes (ShowChildPanelDisp, SetButtonsDimmed) read the same way. I want the controller's public surface renamed so each method says what it does or which click it answers, and its callers updated to match. Behaviour must not change at all: same acquisition gating, same redraw points, same panel switching.

Today LiveController exposes a mix of names. Click handlers carry a CBF_Button prefix (CBF_ButtonGo, CBF_ButtonStop, CBF_ButtonShowGraph, CBF_ButtonGpClose). Display routines are PascalCase verbs that hide their scope. SetPanelData fills the RGB and values pages and counts frames. ShowGraph plots the strip charts and then branches on is2D(calculationMode()) to ShowGraph2D or ShowGraph3D. InitGraphs redraws the taught rows on the 2D plane and the projections, after calling InitGraphInt2 for the intensity band. The name "InitGraphs" is misleading. The header comment says it runs only after a change of table, row colours, calculation mode or selected row, not once at startup.

I name each method by what it does. The click handlers become goClicked, stopClicked, showGraphClicked and graphPanelCloseClicked. SetPanelData becomes showMeasurement and ShowGraph becomes drawLiveGraphs. InitGraphs becomes redrawTeachRows, InitGraphInt2 becomes drawIntensityBand, and the 2D/3D pair become draw2DView and draw3DView. On the graph-panel side, InitPanelGraph becomes restartGraphPanel, SetPanelGraphData becomes addGraphPanelFrame and SetGraphVisible becomes showSelectedGraph. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in place. Since every caller is in the project, a clean rename is simpler.

The controller also calls into things outside this class: shell_.ShowChildPanelDisp and shell_.SetButtonsDimmed, plus the free functions quorvane::InitPanelGraph and quorvane::SetPanelGraphData. Those need renaming too, to showChildPanel, setBusy, quorvane::restartGraphPanel and quorvane::addGraphPanelFrame. Their own definitions live elsewhere and still need a look to confirm the signatures carry over unchanged. setBusy keeps its two boolean arguments in the same order: (true, true) at the start of measure, (false, false) at the end.

Other edits follow from the rename. The header declarations and the subsystem wiring need updating. That wiring connects the GO and STOP buttons, runs redrawTeachRows plus drawLiveGraphs on tableChanged, and calls drawIntensityBand on currentRowChanged. The recorder's signals are renamed to restartGraphPanel and addGraphPanelFrame, and the connects follow. RecordedTeachController calls live_.InitGraphs() before starting its acquisition, so that becomes redrawTeachRows. While I'm there, its own CBF_ButtonTP2 handlers and SetTP2Data get the same treatment. Any other call site of the old shell names, probably in other controllers, has to move with it or the build breaks. Grepping for the old identifiers is the check.

There are edge cases to watch, even though nothing new is added. The guard in goClicked must stay exactly as it is: it returns early when acquisition() is not Idle, so a shortcut cannot start a second run. The measure loop must still skip switching to the Measurement panel when the current child panel is MeanTeach. setRowColours must still return early when the colours are unchanged before it redraws. The constructor's Qt connects use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is reassuring.

For tests, the existing ones that call the old names need their calls renamed. What they should keep pinning down is behaviour. Pressing GO while an acquisition runs does nothing. A frame delivered through FramePublisher bumps the frames-shown counter. showGraphClicked and graphPanelCloseClicked switch to the Graph and Measurement child panels. A table change redraws the teach rows and live graphs. The recorder signals reach restartGraphPanel and addGraphPanelFrame.